Several test files each carry their own private helper that runs an SQL query against a SQLite file and returns the answer as text. The copies have drifted apart: two use sqlite3_exec with a callback, and one steps a prepared statement and reports prepare errors. Tests should share one helper with one documented output format, so that assertions on archive and queue contents read the same everywhere.

The copy in this file opens the database read-only, prepares the query, and steps through the rows. It joins columns with "|", ends each row with "\n", writes NULL as "NULL", and returns "error: " plus SQLite's message when prepare fails. On an open failure it returns "cannot open" without closing the handle, and sqlite3_open_v2 can still allocate one in that case. The other test files have their own copies built on sqlite3_exec. Those stay silent on errors, so a bad query just gives an empty string. I am making this prepared-statement version the single shared one, because its error text makes a failing assertion say why it failed.

The shared helper goes into the common test support header as an inline function named Sql in the test namespace. It also closes the handle on an open failure. That header now needs sqlite3.h, and the test files no longer include it themselves. This file drops its copy and calls the shared one. It probably needs a using declaration or qualified calls, which I still have to check. The behaviour other tests depend on stays the same: the row and column separators and the NULL spelling.